The NEON sampler runs are registered through their own macro, outside the kernel-family mechanism. The other instruction sets are moving onto that mechanism, so NEON should provide a full sampler table the same way. Positions the lane kernels leave should still get exactly the per-pixel Lanczos-3 result.

Right now the NEON file ends with TESSARIN_SAMPLER_RUNS(neon, Lanes2) inside the detail namespace. That macro produces per-instruction-set run entry points tied to Lanes2. The dispatch layer now holds sampler runs as one kernel family, SamplerKernels, with a table of runs per instance (T, N). The AVX2 variant is moving to TESSARIN_DEFINE_KERNELS with lane_sampler_kernels<Lanes4, Sse2Lanczos3>. NEON should do the same: define the Neon entry of SamplerKernels from lane_sampler_kernels<Lanes2, PortableLanczos3>.

PortableLanczos3 is the fallback for positions near the border or NaN. NEON has no SSE2 arithmetic, so it gets the portable products and sums. AVX2 instead picks the SSE2 version compiled outside its region. The macro probably has to expand at global scope, because it names types with their full qualification, so I place it after the namespace closes. The operations Lanes2 must provide are now named by the SamplerLanes concept, so I add a static_assert(SamplerLanes<Lanes2>) to catch a missing operation at compile time. I also update the header comment. Tests should pin that the NEON table's runs match the per-pixel samplers pixel for pixel for every (T, N) and for both double and float positions. They should cover positions at the border and NaN positions.